When `karst-gff extract` is asked for a chunk the file doesn't have, it only says "no chunk TAG N". If the user typed `pal` instead of `PAL`, or a tag the file simply doesn't use, nothing tells them why. The message should say that tags are case-sensitive and list the tags the file does contain, each once, in directory order. The usage line should also show the positionals as FILE.GFF, TAG, NUMBER. NUMBER should be checked as a chunk number when the arguments are parsed, the same way other commands check theirs.

Today RunExtract builds a label from the tag and number and asks FindChunk for the entry. When none matches, it reports "no chunk " plus the label and exits with kExitFailure. The message is the same in two different cases. In one, the tag exists and the number doesn't. In the other, the tag isn't in the file at all, most often because of case, since tags compare exactly through SameTag. Only the second case leaves the user with no way forward, so that is the one that needs more words.

I'll add a helper that walks file.directory(). If any record's tag matches the requested one by SameTag, it returns an empty string, so the "wrong number" case keeps its short message. Otherwise it collects the distinct tags in directory order, again deduplicated with SameTag through std::none_of, which is why `<algorithm>` is needed. It then returns " (tags are case-sensitive; the file's tags are A, B, C)". The text goes straight after the label. Tags can hold arbitrary bytes, so each name goes through TagName and then EscapedText from json_text.h; that keeps the stderr line readable. An empty directory gives "none" rather than a dangling phrase.

I could compute this inside FindChunk, or return a richer result from it. But FindChunk's job is one lookup, and the hint is only wanted on the error path. A separate pass over the directory there costs nothing that matters. I'm also deliberately not suggesting a closest match. Listing the tags is simpler, and the list is short in practice.

For the CLI, the help should read FILE.GFF TAG NUMBER. I'll use those as the positional names and blank the type_name so CLI11 doesn't print the name twice. The other commands (entities, find, palette, frames) are getting the same naming treatment. NUMBER gets `check(ChunkNumber())`, as find's --object and --bitmap do. I still need to look at ChunkNumber in cli.h to confirm what range it accepts. The existing one-to-four-character tag check stays.

Tests should pin down four things. A lowercase or absent tag gets the parenthetical with the file's tags, deduplicated and in order. An existing tag with a missing number gets no parenthetical. A file with no chunks says "none". A bad NUMBER is rejected at parse time with the usage exit code rather than reaching RunExtract.